Odd-sized raw files are always read with their chroma planes rounded down, even when the user names the format with an FFmpeg pixel-format name such as yuv420p. FFmpeg rounds chroma up for those formats, so a 35x17 yuv420p file written by FFmpeg is misread, and our framemd5 listings for such files cannot match FFmpeg's. When a raw format is spelled the FFmpeg way, the file should be read with FFmpeg's layout. The viewer's own word (for example "420") should keep the rounded-down layout, and the info output should say which rounding applies and why.

Right now the test helper geometryOf decides chroma rounding only by container. Every RAW case gets CHROMA_ROUNDED_DOWN and every Y4M case gets CHROMA_ROUNDED_UP. The reader does the same: a GeometryRequest carries the size flag, width, height and the resolved FrameFormat pointer, and nothing else. Once findFrameFormat has turned "420" or "yuv420p" into a format, the two spellings can no longer be told apart. That is the cause. The rounding intent sits in the word the user typed, and that word is dropped before the geometry is built.

So I keep the word. readFormat stores the text in job->formatWord alongside job->format. GeometryRequest gains a fifth member for the word, and runInfo passes it through. A helper, chromaRoundingOfWord, takes a word and its length and maps it to a rounding: FFmpeg pixel-format names give rounded up, the viewer's short words give rounded down. I considered adding a separate rounding flag or giving every format two entries, but either choice would spread the decision across the format table and the flags. The spelling already carries the meaning. I won't guess how rounding is chosen when no word is given at all, since that path is probably in the opener, but the changed hostile case hints at it. A 2147483647x1 file with no --format now fails with "a 2147483647x1 4:2:0 frame cannot be held in memory", while the same run with --format 420 still reaches "makes a 3221225470x1 picture". That suggests the default no longer rounds down, and I need to check this against the opener. runInfo also gains a "chroma" line, printed only when roundingChangesLayout holds, giving up or down plus s.layoutWhy, so the user can see which layout was picked.

In the stored-cases test, the existing odd case splits in two. "sodd.yuv" becomes the viewer's layout under "420", and a new "soddup.yuv" under "yuv420p" uses FFmpeg's layout, both at 35x17. geometryOf asks chromaRoundingOfWord for RAW cases using strlen on the format, so the file needs <cstring>. Y4M cases stay rounded up. The round-trip test passes the word into GeometryRequest only for RAW and passes nullptr otherwise, matching how the format pointer is already handled.

The cut test's branches change from "RAW versus not" to the actual g.rounding. The full-join comparison runs when the width is even or the rounding is up. The repeat checks run when the width is odd and the rounding is down: U row 0 repeats its last sample, and U's last row repeats. With soddup now a RAW case that rounds up, keying on the container would apply the wrong expectation.

The framemd5 comparison against FFmpeg used to skip every raw case whose rounding changes the layout. Now it should skip only the rounded-down ones, because soddup is exactly the case that has to agree with FFmpeg. The ffmpeg command line must use g.format->name instead of c.format, since "420" is not a pixel format FFmpeg accepts. The resolved format's name is the FFmpeg spelling.

What the tests should pin down: an odd-sized raw file named yuv420p reads back byte-identical and produces FFmpeg's framemd5. The same dimensions under "420" keep the rounded-down layout with its repeated edge samples. Y4M stays rounded up regardless. The oversized-frame refusals should tell the two spellings apart.